When a web page's renderer process dies, for example when a logout's signal ends it along with the program, a view waiting on that page for a save answer just sits until a fixed timer fires. Then it reports a pass even though nothing was stored. A page that is merely busy is cut off by the same timer. The view should notice promptly that the renderer has ended and save what it already holds of the page. A page that truly stops answering should produce a visible failure instead of a silent success.

Today the posting-page view arms a one-shot timer of kFlushLimitMs whenever it asks the page to flush its forms. When the timer fires, it logs that the page did not answer and calls _answerFlush with an empty failure, which the caller reads as success. The base view knows nothing about the renderer's life. It does not listen to renderProcessTerminated, and it has no idea when the page last spoke. So a dead renderer and a slow renderer are treated the same way: both wait the full limit, and both end as a pass with nothing stored. A close that waits on that answer can lose typed text without anyone hearing about it.

I want the base view to own both questions, because the posting views and the editor view share them. First, has the renderer gone? I'll connect renderProcessTerminated on the page and funnel it into a single _rendererGone. That routine runs once per renderer, clears m_pageReady, stops the watch, and calls a virtual onRendererGone. The engine may not have noticed yet when a logout kills the renderer beside us, so isRendererAlive also reads /proc/<pid>/stat. It treats a missing entry or a 'Z'/'X' state as ended. The command name can contain spaces and parentheses, so I find the state after the last ')'. A line I can't parse counts as running, not ended. A pid of zero or less means the renderer hasn't started yet, and the engine will report its end later, so that also counts as running.

Second, has the page gone silent? Instead of a fixed deadline per request, I keep a QElapsedTimer that restarts on every message in _receiveFromPage and when waiting starts. watchForAnswers(true) starts a QTimer ticking every kAnswerWatchMs. Each tick first calls ensureRendererAlive, and then checks whether the silence has reached the limit, 30000 ms by default. If it has, the tick restarts the clock and calls onPageSilent, so it fires again after each further limit while the view still waits. A page that keeps sending messages is busy, not hung, and never trips the limit. The limit lives in an atomic with a testing setter, so tests don't have to wait thirty seconds. Calling watchForAnswers(true) while the watch is already active must not reset the clock. Otherwise a stream of requests would hide a hung page.

There are two hazards in the base itself. onRendererGone runs inside a Qt signal handler, and an exception escaping from there would be fatal, so I catch std::exception and log it. The destructor runs after the derived part is already destroyed, so I disconnect m_page from this before anything else. A late termination signal must not call into a half-destroyed object.

The derived views then change to match. The posting view drops its singleShot and calls ensureRendererAlive before posting a flush. If the renderer is dead, it stores its own copy of the fields and answers right away. Otherwise it calls watchForAnswers(true), and it turns the watch off once no flushes remain pending. onRendererGone answers every pending flush with the result of storeDraft. onPageSilent answers them with a failure message naming the page, marked unanswered. The editor view needs the same treatment for save-if-dirty, plus a kept draft of the body that is cleared once the body is stored or the node changes.

Tests should pin down several things. A shortened silence limit produces onPageSilent while the page says nothing, and a page that keeps sending messages does not produce it. A killed renderer yields exactly one onRendererGone, and isPageReady is false afterwards. Pending flushes are answered with the stored draft on renderer death, and with an unanswered failure on silence.